The two error-throwing functions, throwError and throwFileError, each carry their own copy of the code that formats the message and writes it to the log file under the log mutex. The copies are nearly identical and can drift apart. Only the file-error variant adds a " (strerror text)" suffix after the message. I want both paths to share one implementation, while the log output and the thrown exceptions stay exactly as they are, so that later changes to how errors are logged happen in one place.

Right now both throwError and throwFileError format into a kMessageSize stack buffer with vsnprintf, clear the buffer if formatting fails, then take logMutex. If logFile is set, they write the message, a newline, and call writePendingLocked. throwFileError also writes " (" plus strerror(error) plus ")" between the message and the newline when error is nonzero. The duplication is the whole problem. The only real difference is that optional suffix.

I'll pull this into one file-local helper in an anonymous namespace. It takes the caller's buffer, its size, the format, a va_list, and a detail string that gets appended when it isn't empty. Each caller still owns the buffer, because it needs the formatted text afterwards to build the Exception or FileError. It also still owns va_start/va_end, since a va_list can only be forwarded, not rebuilt. I'll mark the helper __attribute__((format(printf, 3, 0))) so the compiler keeps checking format strings through the extra layer. throwError passes an empty detail. throwFileError builds the strerror suffix at the call site only when error != 0, which matches today's condition.

Some edge cases need care. A negative vsnprintf result must still leave an empty, terminated buffer before anything reads it. The helper returns early when logFile is null, but the caller still throws with the formatted text, as it does now. The strerror suffix is built before the mutex is taken, which is fine. A test should check that the logged line for a file error with a nonzero errno ends in " (reason)\n", that it has no suffix when errno is 0, and that the thrown messages never include the suffix.